The "divers" column of the statistics table needs to be filled: for every dive-code row, the number of distinct divers who performed that code and pass the current breakdown filter. The straightforward way compares every table row's code against every dive record, which slows down badly once an event has many dives and many codes. The fill must also cope with the user changing the filter lists, or a statistics run rebuilding the table, between rows. Without that, counts could be written into rows that no longer belong to the run. It should give the same counts the per-code drill-down would.

The column counts, for each dive code in column 0 of the table, how many distinct divers have a filled record with that code, a roster entry, and pass PassesBreakdownFilter. The simple way, which I keep for counting a single code, walks every record and compares codes. The working grid is emptied through a DiverList and each new diver name is added to it. Doing that for every row of the table means rows × records comparisons. That cost is the whole problem once an event holds many dives.

The records do not change after loading. So I can group slot numbers by dive code once, in slot order, and then visit only the slots of the row's code. The result is what the full scan gives: the same records in the same order, with the same first-seen dedup. Keys are string_views into the records, which is fine because the span outlives the fill. Unfilled slots, which IsUnfilledSlot marks by an empty id and an empty code, are left out of the index and skipped in the per-record check as well. I considered caching per-code counts across rows, but the filter can change between rows, so only the slot grouping is worth precomputing.

The fill runs row by row with a hook after each row, so messages can run in between. Because of that, I re-read the filter through hooks.filter at the top of each row, or use a default FilterSelection if there is no hook. I also compare table.Generation() with the value captured at the start. SetRowCount bumps the generation even for the same count, so a statistics run that rebuilt the table stops the fill before it writes into rows it no longer owns. If afterRow returns false, the fill stops too. Row 0 is the header and is skipped. A code with no indexed slots yields 0, and the working list is still emptied for it, as the scan would do.

The dedup relies on DiverList: Find compares names only, and the grid's rows must change only through the list while it is in use. Both the scan and the indexed path build a fresh DiverList per code, so each count starts from an empty list. The header for this file has to declare the single-code count, the fill, the hooks struct and kDiversCol, and the drill-down header has to expose DiverList.

Tests should pin down several things. The indexed fill must give the same counts as CountDistinctDivers for every row, including repeated divers, divers missing from the roster, filtered-out divers, and unfilled slots. A generation bump between rows must leave later rows unwritten. An afterRow hook returning false must stop after the current row. And a filter change seen by the hook must apply from the next row on.